The small per-object arrays, such as a section's runs, a cell's sections and a row's cells, still come from the general heap, even though the objects that own them are already pooled. That adds per-allocation overhead and fragments memory. These arrays should come from the same pool. Each list object should also be no larger than it needs to be.

TPooledObject already routes an object's own operator new and delete through PoolAllocate and PoolFree. The containers those objects hold, though, are plain std::vector, so their buffers go to the default heap. TFreeList's items_ is the main case. I will add a standard-conforming allocator template in the pool header, next to TPooledObject. It forwards allocate and deallocate to the same two functions and passes the byte count, because PoolFree takes a size. It is stateless, so every instance compares equal, and the converting constructor lets rebinding work. Before multiplying by sizeof(T), allocate has to check n against the largest count that fits and throw std::bad_array_new_length if it overflows. That check is why the header needs <new>.

On the list side, items_ becomes a vector that uses this allocator, and const_iterator follows it. I will also drop virtual from ~TFreeList to save a pointer per list. That is only sound if no code deletes a list through a TFreeList pointer, so I still need to look through the derived classes and the places lists are deleted. A test should cover growth, clearing and freeing of a list, so that sizes round-trip correctly through PoolFree.